The catalogue tree keeps its context-menu actions in step with the selected node on every selection change, and after each menu closes. It also forces the copy entry visible again behind the menu's back. This makes the action state hard to reason about, and it rests on a test that opens and closes real popups on a timer. I want the menu state decided only when the context menu opens. The tree tests should find group nodes without ambiguity and match the current copy naming. Separately, the work window's log panes should stay scrolled to the newest line.

Today `makeMenu` connects `currentItemChanged` to `updateShortcuts` and calls it once at the end. `contextMenuEvent` calls it again after `m_menu->exec` returns. `updateShortcuts` returns early if there is no menu or the menu is visible. Otherwise it runs `updateMenu(currentItem())` and then unconditionally sets `m_actCopy` visible. So the menu's action state is rewritten from two places. Whatever `updateMenu` decided about the copy entry is overridden on every selection change. I'd rather have one owner of that state: `contextMenuEvent` selects the clicked item when there is one, calls `updateMenu(item)`, and execs the menu. I'm removing the connection, the initial call, the post-exec call and the `updateShortcuts` slot itself. Its declaration in the header probably has to go as well, and I still need to check that nothing else calls it.

I'm not trying to keep shortcut behaviour alive some other way, for example by pinning the actions' visibility or re-enabling them on a timer. That would rebuild the same two-owner arrangement I'm taking out. The cost is plain: outside an open menu, the actions keep whatever visible and enabled state the last `updateMenu` left. That can lag behind the selection. I'm accepting that for now rather than leaving a half-working sync in place.

The test `MenuKeysFollowTheSelectedNodeAfterARightClick` asserts exactly the removed behaviour. After a right click on a group it expects copy and rename live. After a right click off any node it expects all four actions live. That test goes with the feature. It was also the fragile one: it sends a synthetic `QContextMenuEvent` and relies on a zero-delay `QTimer::singleShot` to close `activePopupWidget()` so `exec` returns. Nothing else in the file should need the `QTimer` or `QContextMenuEvent` setup afterwards. I'll check whether any includes become unused.

In `DefaultSelectionAndNodesThatStayWhereTheyWereAdded`, the `names` helper looked up groups through `tree.findNode(QString::number(gid))`. Group ids and member ids come from different tables, so that lookup probably can match a member whose id happens to equal the group's id. I'll add a small `groupNode` helper that scans only the top-level items and compares `CatalogueTree::nodeData(...).Gid` with the number. `names`, the selection before `newMember`, and the final child check all go through it. An `ASSERT_NE(groupNode(older), nullptr)` guards before I dereference it. The old check that `currentItem()->parent()` equals the group is dropped. Comparing `currentItem()` against `groupNode(older)->child(1)` already implies it, and it avoids the `findNode` ambiguity in one more place.

The same test expected a copy of "m2" to be named "m2(2)". The expectation becomes "m2(1)", and the rename check becomes "m1", "a0", "m2(1)". The first duplicate carries the suffix 1. The test should pin that suffix, along with the fact that the copy stays where it was added and does not move after a sibling is renamed.

Unrelated but small: in `TFrm_work::appendLine`, moving the caret to the end and calling `ensureCursorVisible` does not always leave the pane at the very bottom. I'll also set the vertical scroll bar to its maximum after appending, which needs the `QScrollBar` include there.